The corner-shade condition in eyeMiddle, in the synthetic face drawing code, sits on one line that runs past the project's line length. It should be wrapped to fit, so the code reads cleanly and matches its neighbours. What the function draws must not change.

In eyeMiddle, the test that draws the dark corner line checks four things: look.cornerShade, along >= 0, std::abs(du) < 17, and a band of half-width 1 around a line that runs from (radius - 1, 2) down to (16, -3). Together these make one long if condition that overruns the line width. This is a layout problem only. The logic is right, as the comment just above it describes.

I'm breaking the condition after the third && and indenting the slope term as a continuation. Moving the slope into a named local would also shorten the line, but it would add a name and a change for nothing, since the expression is evaluated only after the other terms pass. Line wrapping keeps the evaluation order and the short-circuiting exactly as they are. In the same pass, a header comment on eyeArtworkWeight gets reflowed to the same width. Nothing should change in the rendered output, so the existing tests that compare synthetic faces should still pass unchanged. No new test is needed.